The collector trusts a vector's count as long as the count fits in the storage block, even when it goes past the vector's own capacity. Because a program can overwrite those words, the collector should reject such a vector as invalid before tracing any element. That is the same agreement the natives demand before they move elements.

Today traceVector reads the count at offset 12 and the storage at offset 4. For reference vectors it raises "Invalid vector" when the storage is not a reference or when count times 4 exceeds capacityOf the storage block. The capacity word at offset 8 is never consulted. A count of 3 with a capacity of 2 passes whenever the block happens to be large enough, so the collector traces slots the vector does not own. The natives check count against capacity, and capacity against the block, so the collector should require the same two things. I read the capacity word and fail if the count, taken unsigned, exceeds the capacity, or if capacity times 4, computed in 64 bits, exceeds the block's capacity. Checking capacity against the block also covers count times 4, since the count is now bounded by the capacity. The negative-count path and the mark-stack truncation stay as they are.

The existing test covers negative counts. I rename it to VectorCellsAndForgedCounts and extend it. After the negative-count failure, I set capacity to 2 and count to 3 and check that collect throws with the text "VMException: Invalid vector". The 8-byte storage in that test probably already holds three words, which is exactly the case the current code accepts.